Today the viewer opens the eBook file by path once to check it, then opens it by path again to load it, maybe several times. If the file is replaced or removed in between, the pieces may come from different files. The viewer should check and load one opened file and reuse it.

At present the eBook code only takes a path, or a ByteReader that was already built. CheckForEBook(path) opens the file just to read its last four bytes. LoadEBook(path) builds a ByteReader through OpenFile, which itself opens the path again. ByteReader now sits on a shared ReadOnlyFile, so I want overloads that take that object. The shell can then open the file once, keep it in its state and hand the same handle to both steps. I am not sending callers through the path versions, because each of those opens the file anew.

The new CheckForEBook(const ReadOnlyFile&) reads the last four bytes through ReadAt at Size() minus 4. It puts them together little-endian and compares the value with kTrailerMagic. A file shorter than four bytes, a short read, or a FormatError from Size or ReadAt all mean "not an eBook", which matches the path version. LoadEBook(shared_ptr) wraps the file in a ByteReader and hands it to the reader overload. Tests should pin down three things. A file under four bytes gives false. A bad trailer gives false. A file loaded by handle gives the same contents as one loaded by path.